Every frame the input manager asks the display server which keys and buttons are held. It does this even on a still screen with nothing pressed, so an idle game keeps sending requests. Sampling should stop when nothing can be held. It should start again as soon as held input becomes possible, so no held key or button is ever missed.

Today pollInput calls sampledDevices every frame outside replay and broadcasts Held events for each key and button found down. That costs server requests even when nothing is pressed. While the window has focus, a key or button can only go down through a press that reaches the window, or through the focus moving. So I can skip sampling once a sample finds nothing held. I resume on a KeyPressed or MouseButtonPressed event, or on a focus change. DesktopConnection already sees FocusIn and FocusOut in takeEvent, but there it only clears focus_known and, on FocusIn, sets picture_lost. hasFocus tells me the current state, not whether it changed. I therefore add a focus_moved flag and a takeFocusMove that reads the connection and clears the flag. Watching hasFocus from frame to frame would miss a quick out-and-back.

I check takeFocusMove again after sampling, because sampling reads the connection and may consume a focus event that arrived mid-sample. If I didn't, that move would be lost while held_possible is false. broadcastHeld has to report whether anything was held. held_possible starts true, and startUp sets it again. A test should pin down three things: Held events resume after a press following an idle stretch, resume after a focus change, and stop once nothing is held.